The tree and the mail panel have no stable way to learn that mail has been converted into documents. The conversion worker announces each new document and each failed spool row, but a worker exists only while its queue runs, so anything that wants these notices would have to catch each new worker. I want one object that lives for the whole process and carries the same notices, so views can connect once and add new messages as they arrive. Conversion should also start consulting the receiving account's mail rules before a message is stored, so that rules can later file it elsewhere.

Right now `TMimeDecorderTrd::run` emits `nodeAdded` and `conversionFailed` on the worker itself, and the worker comes and goes with its queue. I'll add a process-wide events object with the same two signals and a getter that returns it. The worker then emits on both, so existing connections to the worker keep working. The object is created with new and never deleted. A function-local static would be destroyed at exit, and a worker thread might still be emitting then. The signals fire on the worker's thread, so receivers need a queued connection or their own locking, and the header comment should say so.

For rules, `readSpoolRow` reads only folderid, mailtype and message. It has no idea which account the mail came from, so it can't look up rules. I'll add accountid as the last column of the select so the existing value indices stay put, and keep it in `SpoolRow`. In `convertSpoolRow`, after `decode` and before `store`, I'll call the rules evaluation with the account id and the decoded message. A non-empty target folder replaces `row.folderId`. Rules aren't really evaluated yet, so the outcome always keeps the message where it is, and I'll note that in a comment. The caller's `folderId` output has to be set to the final folder here, after rules and before storing. `nodeAdded` carries that folder, and the tree uses it to decide where the node goes. Keeping the rules call inside the existing try means an allocation failure there takes the same path as one in decoding or storing.

The test should connect to the process-wide `nodeAdded` with a direct connection and a mutex around the list it fills. It should keep only notices for the account's incoming folder, run a receive of three Dovecot messages, and expect exactly three announcements alongside the three stored documents.